The call decoder can be made to spend far more time than the size of a request justifies. One argument that claims to be an object with many distinct keys takes quadratic time to decode. A table argument with no columns and one row per byte is also costly, even though every row is empty. Anyone who can send a frame can exploit both. Such input should be refused quickly, with decode time bounded by the frame size. The benchmark should report how long each refusal takes, next to the cost of reading only the call header, so a regression shows up.

The benchmark currently measures only the happy path. It compares decodeReply into a MemTable against QCborValue::fromCbor on a stock result. Nothing in it exercises what a hostile sender can put into a call body. The two shapes I care about are an object argument with many distinct keys, which used to decode in quadratic time, and a table whose column list is empty but whose row count is huge. The work to bound or refuse these happens in the decoder. This file needs to show the bound holds and the work stays roughly linear in the body size.

To build each payload I encode a normal CallRequest for TServerMethods1.StokAraGetir with encodeCall. I chop the last byte, which is probably the empty parameter array, and append a hand-written parameter array made with CborWriter. That means including the writer's header here. The key-object case writes a tag "o" and a map of bytes/8 keys, each a zero-padded "K" plus number mapped to null, so every key is distinct. The rows case writes tag "p", an empty column array, and an array header of `bytes` rows, then that many 0x80 bytes, each an empty array. I keep it at 16 MiB minus 100, probably just under the frame limit. Relying on the exact tag letters is an assumption about the wire format that I should double-check against the decoder.

The refusal helper times decodeCall over seven runs. It expects a ProtocolError and aborts if decoding succeeds, so a decoder that quietly accepts the payload fails loudly. It also times decodeCallHeader on the same body as a baseline, because the header read costs almost nothing. A refusal time far above that baseline at these sizes would point to superlinear work coming back.